When a DXF block reference has both a number attribute and a name attribute, the imported point takes whichever comes first, so a benchmark tagged NO=17 and ИМЯ=Рп5 comes in as "17" and not "Рп5". Tags written in Cyrillic capitals, which AutoCAD uses, such as ИМЯ, НОМ or ОТМ, are not recognised at all. A lone N tag is read as a point name, though it usually holds a northing. Points should be named by their name attribute whenever there is one, and only then by a number or id. Capitalised Cyrillic tags should be understood too.

Today `IsNameTag` lowercases the tag with `Lower` and accepts it if it contains any of "name", "num", "имя", "ном", "назв", or if it equals one of a list of short tags. `NameAttribute` returns the first attribute that passes. Name and number carry the same weight, so attribute order decides the result. A block with NO before ИМЯ gives the number. There is a second problem. `Lower` probably folds only Latin letters, since AutoCAD keeps tags in capitals and "ИМЯ" never matches "имя". The same gap affects `IsOtherValueTag` for ОТМ, ВЫС, КОД and the rest. The short tag "n" also sits among the name tags. In a survey export it more likely means a northing, next to e, x and y.

I want a ranking, not a yes/no answer: 2 for a tag that says name, 1 for number or id, 0 for neither. `NameAttribute` keeps the attribute with the highest rank and stops looking at order. It changes its choice only when the rank is strictly higher, so between two tags of equal rank the earlier one still wins. That keeps today's behaviour for blocks that have a single kind of tag. `byTag` stays true whenever any tagged attribute is found. Both the name check and the other-value check have the same shape: substrings, then whole tags, after `Lower`. I'll put that in one helper, `TagSays`, that takes the two lists. I could teach `Lower` about Cyrillic instead. That would reach further than this code, and `Lower` probably has other callers. So I'll list the capital Cyrillic forms next to the lowercase ones and say so in the comment.

The short tags need care. "n" leaves the number list and joins "h", "z", "e", "x", "y" as a coordinate or elevation tag. In the fallback, a value under N is then no longer taken as a name by position. "№", "no", "nr", "pt" and the rest stay at rank 1. A tag that matches a name word always wins in the tag pass, even if it would also count as an other value. That is the same precedence the code has now.

The test DXF gets a block with NO first and ИМЯ second, holding 17 and Рп5. It should show that the name beats the number despite coming later, and that capital Cyrillic tags are understood. The expected point list gains "Рп5". The block note now counts five blocks, lists BENCH among the block names, and lists ИМЯ among the tags it gives.